Only UPDATE and DELETE try to read fewer columns today: they collect the column names their expressions use and tell each stored table to fetch only those columns. A plain SELECT still fetches every column of every table it touches, even when it uses one or two. On wide tables that is wasted work. SELECT should get the same saving. The rule for "which columns does this statement read" should live in one place so both paths agree, and query results must not change.

In this file, `limitColumnsRead` is handed the expressions that read rows and turns them into a list of names with `collectColumnNames`. That helper gives up, returning false, as soon as any expression holds a subquery, and then nothing is limited. Otherwise the function walks each `FromLeaf` that has a table. It builds a vector of bools over the slice `planned.columns[leaf.begin..leaf.end)`, marks each column whose name matches a read name under `sameName`, and passes the mask to `leaf.table->limitColumns`. `collectJoinConditions` and `collectColumnNames` sit in an anonymous namespace here, so the SELECT planner cannot reuse them.

The planner needs the same two steps: collect the names a core reads, then build a mask for a table. I'm moving both helpers into a shared columns_read header, along with a function that builds the mask straight from `table->columns()` and a list of names. Here, each leaf then becomes a single call on its own table's columns. Reading the table's columns, not a slice of `planned.columns`, drops the index arithmetic, and the planner can call the same code when it opens a table in `buildRelation`. The subquery bail-out has to stay exactly as it is, because a correlated subquery can read columns the name list misses. `expressionsReadingRows` still uses `collectJoinConditions`, so it has to pick that up from the header.

On the planner side, a query nested in FROM or inside a view must not inherit its enclosing core's read set. The current set has to be saved and cleared around `planSelect`. Tests should check a SELECT that uses a few columns of a wide table, SELECTs with subqueries, views, joins and ORDER BY on unselected columns, column names that differ only in case, and that UPDATE and DELETE still give the same results.